Calculation errors are stored today as ready-made Russian sentences with a separate field key, so each place that raises one writes its own wording. Tools that read the failures cannot tell a division by zero from an overflow without parsing text, and the same kind of fault can be phrased differently in different places. Errors should carry what went wrong and which figure it concerns, with one consistent message built from that. The error box test has to keep checking the exact wording users see.

At present the error box test fills its list with CalculationError values made from a room index, a room name, a field key such as "temperature" and a free message containing "\r\n". It then checks that the first line reads "Помещение 1 «Склад 1»: деление на ноль вторая строка", so the line break is flattened to a space. Once a CalculationError holds a structured failure (FailureCode, Quantity, values) instead of free text, that literal cannot be built any more. The evaluator now reports Failure::ofFigure and the room pass reports Failure::outOfRange and similar instead of composing strings. So the test has to build real failures and compare the messages produced from them.

I keep the line-break case, because a formula's own message still spans two lines: the first entry becomes a formula failure at position 7 with no room, and it should read "Ошибка вычисления в элементе MathParser Обнаружена в позиции 7". The other entries are room-temperature failures at the outdoor design temperature of -30. When count is above 1 I also pin the second line, with the room prefix, the "деление на ноль" cause, the degrees in "-30 °C" and the "not counted" tail. That checks the degrees and the tail, which moved out of the room pass into the failure's wording. The header count, modality, the Ok button and the owner checks stay as they are.